The ui layer's registration still registers TEdit and TButton, so the generic UI code depends on the standard controls header. The standard controls are meant to live in their own controls layer with their own registration. Then the ui layer stops depending on concrete controls, and callers that need edits and buttons in form files opt in explicitly.

Right now RegisterUiClasses includes framework/ui/StdCtrls.h. After calling RegisterCoreClasses it registers TForm, TPopupMenu, TMenuItem, TEdit, TButton, TOpenDialog and TSaveDialog. With StdCtrls moving under framework/controls, keeping TEdit and TButton here would make the ui registration reach up into the controls layer, which is the wrong direction. So I drop the StdCtrls include and those two entries. Forms, menus and the dialogs stay registered here.

Callers that stream forms containing TEdit or TButton would otherwise fail to resolve those class names. The example form and the Menus, Forms and Graphics tests switch to RegisterControlsClasses from framework/controls/ControlsRegister.h. That function probably calls RegisterUiClasses and then adds the standard controls, which I still need to confirm. Tests that read "object E: TEdit" from form text pin this down. A form with only TForm and menus should still load through RegisterUiClasses alone.